The viewer screenshot tool stops and waits forever. After the exposure, the console raises a modal message box saying no bright frame exists, because the drive is uncalibrated. Nobody is there to dismiss it, so the run never finishes. The tool should still produce the picture, and it should keep the message text somewhere visible.

The screenshot program starts the virtual detector and points CVelaApp at it with setProposedDetector. It then drives a ZelvarModule through an exposure. The drive is uncalibrated, so the console follows the exposure with a message box reporting that there is no bright frame. That box is modal. In an unattended run it holds the program, and we never get the screenshot, which is the whole point of the tool. Calibrating the drive would be a larger change and would make the picture different. Instead I swap out how boxes are shown, and platform/scripted_services.h already offers a hook for that.

Before the module is created, I install a ScriptedMessageBoxService through installMessageBoxService. Its onShow callback prints each box's text to stderr with a "viewer-screenshot: message box:" prefix. The warning then stays in the log instead of being swallowed silently. I still need to check two things in the service: whether it returns a default button when no answer is scripted, and whether installing it this late still catches every box the console raises.